Reading a USB printer's serial from the kernel's sysfs file currently uses a plain stream open, with no check of what the path is and no bound on how much is read. The read should behave like the project's other file reads: refuse non-regular files, cap the size, and still fall back to the device's string descriptor.

Right now SerialOf opens "/sys/bus/usb/devices/<location>/serial" with std::ifstream and takes the first line with getline. That is the only use of <fstream> in this file. Other code is moving to a shared helper that stats the path before opening, opens non-blocking and close-on-exec, rejects anything that is not a regular file, and stops at a byte limit. I want this read to go through the same ReadRegularFile, with a 4096-byte cap, so every file read in the project follows one rule.

The helper returns the whole content, not a line. So I keep only what comes before the first '\n', which is what getline used to give. I also treat an empty read as a miss, so we fall through to the descriptor path and the iSerialNumber check. One thing needs a look: sysfs attributes may report a size that differs from what a read returns, and I should confirm the helper's checks accept them. If they do not, we silently lose the kernel serial. A test should pin down that the trailing newline is stripped, that an empty or missing file still reaches the fallback, and that a large file is refused.